When the chosen output video name is one the folder cannot take, such as a name that is too long or has characters the file system refuses, recording only fails after the whole render. The problem should be reported before the first frame, with a single-line message naming the file and the cause, and nothing should be left in the folder.

Today the FfmpegSink constructor checks only that the parent folder exists. It then clears stale recordings and writes under a short temporary name in that folder, made from kLeftoverPrefix, the process id and a .mp4 or .mkv extension. The final rename to out_ happens at the end, so an unacceptable name surfaces only after the render has finished. Checking the name's length or characters myself would mean guessing each file system's rules. Asking the file system directly is more reliable: when out_ does not exist yet, I open it for writing through platform::openFile and then remove it. If opening fails, I throw RecordError with the path, "cannot create the video: " and strerror(errno). I skip the probe when the file already exists, because creating and removing it there would delete the user's existing file.

The test should put a fake ffmpeg on PATH, one that is found but never started. It should use a 256-character name, expect the message to start with the path followed by ": cannot create the video: ", expect no newline in it, and expect the folder to be empty afterwards.